Two pieces of test-only X11 plumbing are stuck inside individual test files. One finds where a widget's middle really sits on the root window once the window manager has settled it. The other asks the X server which top-level window is under a root point. Other tests need the same answers, especially under evilwm, where Qt's idea of a window's position can be off by a frame border. Both should be shared test helpers, so that every test clicks and probes at the right place without copying xcb or xdotool code around.

Today the widget test fixture has a static settledMiddle that reaches into Qt's X11 native interface for the xcb connection. It translates the window's origin to root coordinates with xcb_translate_coordinates and adds the widget's centre mapped into its window. It polls with testsupport::waitUntil until two readings in a row agree. It returns a null point when there is no connection or nothing settles within kLimit. The click helper then asserts that the point is not null and clicks there. Separately, the menu test file has a free windowAt that runs xdotool mousemove plus getmouselocation and pulls WINDOW= out with a regular expression.

I'm moving settledMiddle into the testsupport namespace next to XServer::clickAt, as settledMiddleOnScreen(widget, timeout), with a 30-second default. That lets any test use it, and the xcb include leaves this file. The helper header only needs a forward declaration of QWidget. The implementation file gains QWidget and optional. One small hardening: I check that qGuiApp is non-null before asking for the native interface, so a call made off X, or with no application, returns a null point instead of crashing. The call site passes kLimit explicitly, so its behaviour stays the same.

For windowAt, the natural home is RunningClient, since it already owns the XServer via m_x. It becomes a const member taking a QPoint. The menu test's calls turn from windowAt(*client, p) into client->windowAt(p), and its QRegularExpression include moves into the RunningClient source. There should be no change in behaviour. The existing menu and click tests are what pin this down, and they should pass unchanged.